In the history table, Enter doesn't behave the way it does in a spreadsheet. When I type into a cell and press Enter, the value should be committed and the cursor should drop to the cell below in the same column. Pressing Enter on a cell that isn't being edited should also move down one row. Tab in an open editor should still commit and move right. Entering a column of figures is slow and awkward without this.

HistoryTableView currently overrides keyPressEvent only for copy, paste and similar shortcuts, and passes everything else to QTableView. So Enter on a cell that isn't being edited does nothing useful, and Enter inside an editor just closes it where it is. When Enter ends an edit, the delegate closes the editor with SubmitModelCache. Tab closes it with EditNextItem, which QTableView already turns into a move right. The cleanest approach is to override closeEditor. It maps SubmitModelCache to NoHint before passing it to the base class, so the base doesn't treat it differently, and then calls a small moveDown helper. Tab keeps its current behaviour. The alternative, intercepting Enter inside the editor with an event filter, would duplicate what the delegate already does.

In keyPressEvent I handle Return and Enter when there are no modifiers and the state isn't EditingState, and call the same moveDown. moveDown does nothing if the current index is invalid or if row + 1 is at or past model_.rowCount(). The model probably has a trailing blank row for new entries, so moving down from the last real row should still land there. The test pastes two rows and types into an editor that the first keystroke opens. It checks that the committed value is 3000 and that the cursor moves to row 1, then that a bare Enter moves it to row 2. It also checks that typing then Tab commits 2000 and moves to the deductions column.